Installing the shipped report project into a test's platform root is done today by a free helper in the book-test support code, which other test fixtures also call. It belongs with the test environment itself, so any fixture can set up the report project the same way without leaning on the book-test helpers.

Right now CopiaProjetoRelatorios takes an AmbienteTeste. It creates the rpt directory under amb.caminho and copies rptTombario.rav from RMG_FONTE_DIR/rpt. It is declared in the book-test header, and both BaseLivro's constructor and PeriodoTeste call it. That means the period tests depend on the book-test support code only for setting up the environment. The copy also ignores the result of QFile::copy, which quietly does nothing if the target file already exists.

I'll move this step onto AmbienteTeste as a member, instalaProjetoRelatorios. The environment owns its root and the caminho paths, so the knowledge of where the report project goes belongs there. I could keep the free function and just move its declaration, but a member reads better at the call sites. Once that is done, the QDir and QFile includes can go, along with the old declaration and definition. I also need to check whether any other fixture still calls the old name. The body of the new member is probably the same mkpath plus copy. A test should confirm that rpt/rptTombario.rav exists under the environment root after BaseLivro or PeriodoTeste is constructed.